The dump tests are split over a fixture class and two tests that each set up their own memory, and some checks overlap. They should read as one short test with the same guarantees. Dump lines are lower-case hex without leading zeros. Saving a dump ends lines in CR LF and replaces whatever file was there. A file that cannot be written is a fault that names it. Keeping this compact matters because the rest of the suite is being tightened the same way.

Today the `Dump` fixture exists only to hold an `InstructionSet`, a `ScriptedPrompter`, a `MachineState` and a `TempDir` for two `TEST_F`s. The first checks single lines such as `DumpLine(16, 0)` giving "0x10  0x0" and the extremes at 0x7fffffff and -1. It writes 5 to address 17 and checks that a range ending at `INT_MAX` stops there. The second test starts afresh, writes 1 to address 0, saves 0..2 and then 0..0, and expects only "Dump\r\n0x0  0x1\r\n". Its last part asks that a path under a missing directory gives a fault whose text contains "dir.txt". The two tests share nothing but the fixture, so the second needs a memory write of its own.

I will fold both into one plain `TEST(Dump, LinesAndFiles)` with the four objects as locals. I will also drop the anonymous namespace that only held the fixture. The file half can then reuse the word at 17. Saving 16..18 first and then 17..17 to the same path should leave exactly "Dump\r\n0x11  0x5\r\n". That one line pins three things: the header, CR LF endings, and that the second save replaces the first rather than appending. It also shows 17 printed as "0x11", which still covers short lower-case hex without leading zeros.

Because of that, the `DumpLine(16, 0)` check adds little, and I will drop it. A zero word stays covered by the `top[1]` expectation of "0x7fffffff  0x0". The fault case against "no/such/dir.txt" stays as it is. I will put the intent in a comment above the test, since the separate test names that carried it are going away.